The placements list keeps its column widths in step with the scaling when the window moves to a monitor with a different DPI, but the find-object list does not. Its columns, including ones the user dragged wider, should keep their share of the list at any scaling.

Today CPlacementsDialog does this by itself. It maps each column's dialog-unit width with MapDialogRect and inserts the column through LVM_INSERTCOLUMNA. It remembers m_columnsDpi, and in its WM_DPICHANGED handler it rescales every column's current width with MulDiv from the old DPI to the new one. That way widths the user dragged are kept in proportion. CFindObjectDialog copies the insertion code but has no rescaling, so its columns go wrong after a DPI change. I could copy the handler into the find dialog, but that would leave two copies of the same logic. I'd rather put it in CTipListView, which both dialogs already use for their lists. It gets a public InsertColumn taking a heading, a width in dialog units and a format. The list itself handles the DPI change in its WindowProc through a private ScaleColumns, using a m_columnsDpi member.

Some edge cases need care. No columns have been inserted yet (m_columnsDpi is 0), or a DPI of 0 arrives; both should be skipped, as the old loop did. The find dialog rebuilds its columns when the kind changes, so the stored DPI has to be reset on each insert. Rescaling needs the column count from the list's header rather than a constant. I still need to check which DPI message actually reaches a child list, and where the list's dialog comes from for MapDialogRect. A test should check that, after a scaling change, each column's width stays in proportion to the list.